The record file is only half there. Choosing a record file forgets the old size and remembers the name, but never opens the file, so nothing is recorded. Appends write straight through an unguarded stream that can be closed underneath them, count bytes even when a write fails, and report no error. There is also no way to empty the file. Recording should append to an existing file or create a new one. Open, close, clear and append must not race. Write failures must switch saving off and be reported once, on the user-interface thread.

Today the scope holds the record file as a bare `std::FILE*` in a `Relaxed` field. `OpenRecordFile` closes whatever is open, sets `fileSize_` to 0 and stores the name, and a TODO stands where the file should be opened. `CloseRecordFile` reads the pointer, nulls it and calls `fclose`, with a TODO about excluding the processing thread. `AppendToRecordFile` runs on the processing thread. It checks `savingActivated_`, reads the same pointer, calls `fwrite`, and adds the bytes of the words `fwrite` reported written to the size. So a close from the user-interface thread can free the stream in the middle of a write, and a short write is partly counted and never reported. The public `SetActualOutputStream` lets anyone install a stream behind the scope's back.

The root cause is that the file has no single owner with a lock. I want the file handling in its own unit, `TRecordFileLyraRM`, held by value in the scope. It owns one mutex that covers open, close, clear, append and flush, and the scope forwards to it. I could keep the `FILE*` and just put a mutex in the scope around it. But then gathering writes into larger blocks, the exclusive hold on the file and the torn-word repair would all sit in the scope. A separate unit keeps them together and keeps the scope small. `ActualOutputStream()` then returns a pointer to that unit, or null when nothing is open, and the setter goes away. Any caller of the setter still needs a look.

The size has to stay consistent with the lock. On open, the reset to 0 is done in a callback that runs inside `Close` under the file's lock. That way an append already under way cannot add its bytes after the reset. On append, bytes are counted through `AddToFileSize` only for runs actually written. The unit gathers runs and writes them once 1 MiB is gathered or the oldest has waited 50 ms, checked at the next run. So the processing thread must call `FlushRecordFile` when the ring is empty, before it sleeps; otherwise the tail of a recording could wait indefinitely.

The processing thread must not show a dialog when a write fails. `OnRecordFileFailure` switches saving off and sets an atomic pending flag with `exchange`, so only the first failure posts. It then hands `ReportRecordFileFailure` to the user-interface thread through a `UiPost` function that the main window supplies before the threads start. That function shows the box once and sends code 2 so the controls show saving off. If no post function is set, the flag stays pending until someone calls the report. Message boxes go through a `MessageBoxService` pointer that may be null.

Several edge cases matter. `name` may be a reference to `recordFileName_` itself, so I copy it before closing. The file is opened only when `applicationInitialized_` and `savingActivated_` are both set. An existing file is appended at its end and its index file beside it ("sdata.rmd" gives "sdata.ind") is deleted. An odd size means a torn last word; I truncate it, since appending after it would shift every later word by a byte. Once an existing file is open, any later failure must not fall back to creating it, because that would empty a recording. If the file cannot be created, the user sees "Cannot create file " and `savingActivated_` is set directly, so nothing tries to reopen it. Clearing empties the file whether saving is on or not, shows 0 in the label, and names the file if creation fails.

Tests should pin several things down. Appending to an existing file lands after its old content and removes the index file. A torn odd-length file is trimmed. A failed write counts nothing, switches saving off and posts exactly one report. Clear leaves an empty file open. The shutdown test can no longer install a `tmpfile`; it should open a real file under the test temp directory and check that it is open before shutdown and closed after.